The per-second tick decides everything from local wall-clock seconds. Programs that follow the sun are tied to real instants, and around the daylight-saving changes the two disagree. In the autumn hour that repeats, a sun event in the second pass of that hour can be missed, because the tick only knows which local second it is and not which of the two instants. In spring, local seconds that are skipped have no instant of their own. The tick should act on each typed time and each sun event exactly once, in the right order, through both changes and through replays after a stall.

Today `SecondTick` reads `clock.Now()` and feeds local milliseconds to `history.watch`. It then replays local seconds from `replayFrom` up to `replayTo` through `EvaluateTimerProgramsAt(store, InstantOfLocalSecond(s), true)`. If `evaluateNow` is set, it finishes with `EvaluateTimerPrograms(store)`. `StartTicks` primes the same watch. Everything is keyed by local second. That works for typed times, which are local by nature. Sun times, though, now carry an instant kind, resolved per day through `LocalSecondOf` with a possible day shift. In the repeated autumn hour the local watch sees the clock go backwards, and a local second alone cannot tell which of the two instants the sun event belongs to.

The cause is that the tick has only one timeline. I want a second one: a watch on real time, fed with UTC milliseconds from the same reading of the clock. To keep both from one reading I use `clock.Read()`, which returns the local time and `utcMs` together. The system and zoned fake clocks give the true instant. A clock that keeps only local time falls back to `FirstUtcMsShowing`, so it gets the first instant of a repeated hour. `StartTicks` has to prime `history.instants` as well as `history.watch`, or the first tick would look like a jump on the real-time side.

The two watches each yield a range of seconds plus an optional now second, and they have to be merged into one ordered list of moments. I walk the instants in order. For each instant I work out the local second it shows. For the tick's own instant I reuse `now` rather than converting again, so the two cannot disagree by a rounding. Any local seconds that sort before it and have no instant, such as those the spring change skips, go in first as typed-only moments. A local second that matches the instant is marked typed on that same moment, so it fires once and not twice. Leftover local seconds are appended at the end. A moment therefore says whether typed times, sun times or both are evaluated there.

I considered deriving instants from local seconds alone with `FirstUtcMsShowing`. That would silently merge the two passes of the repeated hour, and the second pass is exactly what goes missing. Keeping two watches costs little and says what actually happened.

The tick's own moment must still run after `NoteSunDay` and `SwitchOffForHoliday`, as the present order does. So I split off the last moment when its local second equals the tick's and either watch asked for now. I evaluate it with the late flag false, and everything before it as late. Edge cases: one watch may jump while the other replays. The local watch may see a backward jump in autumn while the real watch simply advances, and then the moments are sun-only. An empty list must not underflow. The call to `ClockPulseAfterJump` still looks only at the local watch. `EvaluateTimerProgramsAt` must take a moment with its typed and sun flags, `TickHistory` needs the `instants` watch, and the snapshot should read sun times the same way, including any day shift.

Tests should pin down a few cases. A sun event in the second pass of the autumn hour fires once. A typed time in that hour fires once, on the first pass. A typed time skipped in spring fires at the jump. A replay that crosses either change keeps typed and sun moments in order, with none doubled. `FirstUtcMsShowing` needs its own cases for plain, skipped and repeated times.